When a batch of writes on an established channel ends, everything it held (datagrams or stream bytes) is sent while the session lock is still held. The reader needs that same lock to read the session or look after its keys, so it stalls for as long as the kernel takes to accept the whole batch. The reader should be able to use the session while a finished batch is still being sent. Records must still leave in the order they were written, and the existing behaviour when the socket is full or the path refuses sends must stay correct.

Today `ChannelSocket` holds a batch's datagrams in `batch`, `batchLength` and `batched`, and its stream bytes in `streamHeld`. All of these are guarded by `sslMutex`. When the batch ends, `channelSendHeld` sends them, either through `channelSendHeldDatagrams` or `sendHeldStream`, and the caller still holds `sslMutex` during that send. With up to `kBatchMax` datagrams, possibly sent several times with `sendmmsg` or segmentation, that send is the longest part of a batch. The reader is locked out of the session for the whole of it. `sendFailing`, `sendRetryAtMs` and `recordsNotSent` are also under `sslMutex`.

The fix I want is to end a batch in two steps. While both `sslMutex` and a new `sendMutex` are held, I move what the batch holds into a second buffer. Then I drop `sslMutex` and send that buffer holding only `sendMutex`. For datagrams, I wrap the storage, lengths, count and a `first` index in a small `HeldDatagrams` struct and keep two of them, `held` and `sending`, so they can be swapped whole. For streams, a second buffer, `streamSending`, does the same job. With the `first` index, a partial send on a full socket only has to advance that index, so the `keepFrom` memmove goes away and `sendDatagrams` works on a given box instead of `io` directly. I prefer this to sending outside any lock and hoping nothing interleaves: the session still writes records while the batch drains, so some lock has to order the kernel sends.

The lock order is the delicate part. `sendMutex` is only ever taken under `sslMutex`, or alone by the end of a batch, and never the other way round. Every send of an established session has to respect it. That means `channelIoSend` must take `sendMutex` for established sends, so a record written after the batch cannot overtake the batch's datagrams or bytes. Handshake sends have no batch and can go without it. `sendFailing` becomes atomic because `holdBackRecord` checks it before each record without a lock. Its companions `sendRetryAtMs` and `recordsNotSent` then change only under `sendMutex`, and `holdBackRecord` takes `sendMutex` only while sends are failing, so the normal path stays lock-free. `sendsFail` must be called under `sendMutex`.

Edge cases need care. If the socket fills while `sending` is draining, the unsent datagrams stay in `sending` from `first` on, and the stream bytes stay at the front of their buffer. I still need to check how the next batch end, or the next direct send, deals with a non-empty `sending` box before a new batch is moved in, so that order holds. The end-of-batch entry point, `channelEndBatch`, replaces `channelSendHeld`. Its callers must now enter it holding `sslMutex`, and probably it releases that lock. Every caller needs a look.

For tests, the datagram batch fixture should end a batch the way the channel does: take `sslMutex`, call `channelEndBatch`, then check that both `held` and `sending` are empty. Existing checks move from `batched` to `held.count`. A further test should probably show that the reader can take `sslMutex` while a batch is still sending, and that datagrams still arrive in order.